The integer parser and the read-back result type (values or the text that failed to convert) are stuck inside the table-lines code. Other generators, including one that reads text stored in binary definition files, need the same whole-integer parsing and read-back reporting. They should be shared so each generator does not have to re-implement them.

Right now toInt sits in the table-lines source file. It wraps std::from_chars and gives back none unless the whole text converts: an error, trailing characters or empty text all give none. ReadBack lives in the table-lines header and holds an optional value plus an error string. Neither is reachable from other generators without including table-specific code. I am moving both into the shared generator helpers. ReadBack goes into the helpers header, and toInt is declared there and defined in the helpers source, which now needs <charconv>. I am not copying them, because copies would drift apart. The table header then includes the helpers header, so its existing uses keep compiling.

The behaviour stays exactly the same. A leading minus is accepted. A leading plus and surrounding blanks are rejected, because from_chars does not skip them. The new comment should say this. Tests should pin down the edge cases: empty text, " 5", "5x", "-3" and out-of-range values. The table source's other includes probably still need a check now that <charconv> leaves it.